A batch run today stops to ask whenever a photo fails. Each failure pops a "File processing error" box that waits for a click, so an overnight run can sit on the second photo until morning. The end also arrives as a message box, and the batch window closes. I want a run that never stops to ask. Problems should be gathered and shown in the batch window when the run ends, and also saved to a text file beside the results. A one-line summary should say how many photos were written, skipped, failed or never begun.

Right now `RunBatch` takes the save choices once, using the first listed file to decide whether the output is TIFF. It creates one output folder beside the photos with `CreateOutputFolder`, which stops the whole run behind an error box if that fails. It then plans every write. `StartNextFile` walks `FileList` by a 1-based `Next` and checks each input against an `Allowed` set. A refused photo is reported with `ShowFileError`, which has to dig the matching sentence back out of the plan through `PlanRefusalFor`. A failed save is reported the same way. `ShowFileError` is a modal box, and it even drops the hourglass while it waits. `FinishRun` syncs the one folder, builds a message from the counts, damage warnings and the first metadata problem, shows it as another box, and answers the dialog, so the window closes.

The cause is that every problem is routed through `Host.BatchQuestions().ShowMessage`, so the run can't go on without a person. I'll replace `ShowFileError` with a plain `NoteProblem` that appends to `Progress.Problems`. At the end, `FinishRun` fills a read-only `ProblemList` in the dialog, writes the summary into `StatusLabel`, relabels Cancel as "Close", re-enables the controls and leaves the dialog open. Every metadata problem and damage note becomes a "Warning:" line, not just the first one. I'm keeping the counts in a `RunCounts` struct (Written, Skipped, Failed, NotBegun) so tests can read them without parsing text.

Once planning happens up front, the per-file lookup against the plan is pointless. Each refusal in `plan.Refusals` is noted and counted as failed right away, and the loop walks `plan.Writes` directly with a 0-based `Next`. That removes `Allowed`, `PlanRefusalFor` and the reliance on a refusal sentence starting with the photo's name. Each `PlannedWrite` already carries its output path, so `BeginFile` takes both paths and no longer rebuilds one from `OutputFolder`.

The output choices come with this. The queue is now full paths (`Photos`), and a `BatchOutput` says whether results go beside each photo or into a chosen folder, and whether existing results are skipped. Because photos can sit in different folders, `CreateOutputFolders` makes each distinct folder once. Beside the photos it uses `create_directory`, one level as before. For a chosen folder it uses `create_directories`. A folder that can't be made refuses only its own photos, as a noted problem, and stays refused for later photos in the same folder. Skipping is checked when a file's turn comes, not at planning time. Mixed inputs mean the save dialog may need both JPEG and TIFF panels, so `AskSaveChoices` takes an `OutputKinds`, and the host's `PrepareSaveChoices` and `ShowPanelsFor` change to match. The header needs the new members, `SetControlsEnabled`, `LastRun()` and `ProblemReport()`, and `ProcessAllCheck` goes away.

For the report, I'll write it with `AtomicFileWrite` into the first output folder the run made. It holds a timestamp, the summary and the problem lines. If there is no folder or the write fails, the summary only points at the list in the window. Every output folder gets its own `SyncFileSystem`, and a sync failure becomes a problem line instead of going into a box. A stopped run counts the writes that never finished as "not done".

Tests should pin down several things. A clean run reports its counts and shows no list. A planner refusal and an unwritable folder each show up as failed with a readable line, and the other photos are still written. An existing result is skipped when asked. Cancelling mid-run gives "Batch stopped" with a not-done count. The report file appears with the same lines. The dialog is still visible when the run ends. The benchmark harness needs to stop waiting on `finished` and read the label and `LastRun()` instead.